When a ledger database is opened, nothing brings an older ledger up to the current layout. The program needs its attachment and history tables to exist. It should add them to older ledgers when they are opened, and it should refuse, with a clear message, a ledger written by a newer program version.

Right now frmMain::load opens m_state.LedgerDatabase and reports an open failure through m_state.prompt.error. After that it carries straight on to the later checks, including the one that refuses a database with no in-use ledger. Nothing checks the schema version. So an old ledger never gets the extension tables, and a ledger from a newer program would be used blindly. I plan to call upgradeLedgerSchema right after a successful open. Any error goes through the same prompt, the database is closed, and load returns false.

The upgrade should only run when tables::InUse exists. A database that isn't a ledger at all should be left unwritten and then refused by the existing check below, still naming the missing table. A test should check that a ledger missing 计量器具在用库 fails and names that table. It should also check that a ledger whose MSys架构 records a higher version fails with one message containing "较新版本".